Save All can overwrite a file that is already in the data folder. Two documents saved in the same minute at the same position get the same name, and the second silently replaces the first, which may be the only copy of it. Each save should produce a new file and leave existing files alone.

In AcAllSaveExecute, each document's file name comes from AllSaveFileName, built from the caption, the first record's date, a stamp and the position i + 1. The path is that name plus ".q27" in the data folder. Nothing checks whether a file with that name already exists, so the save writes over it. The stamp appears to be per minute. If so, running Save All twice within a minute, or a different document landing at the same position, gives a colliding name. That older file may hold work that exists nowhere else.

I keep the name scheme and add a numbered suffix, " (2)", " (3)", and so on, counting up until the path is free. Changing the stamp format would only make collisions rarer, not impossible. I treat a dangling symlink as taken, because QFileInfo::exists follows links and reports false for one, and writing through it would still land somewhere unintended.

The existing check that the path stays in the data folder still runs after the loop. The suffix cannot move the file out of the folder. A test should save twice into the same folder with the same stamp and position, then confirm that both files exist with distinct names and the first file's contents are unchanged. A second test should cover a dangling symlink sitting at the target name.